These window parts carry two separate liveness tokens that guard the same lifetime. A task posted to them checks one token and a notice checks the other. I want a single token that every posted task checks, so nobody has to guess which one applies.

The parts hold `alive`, a shared_ptr<bool>, which the lot-verdict delivery handler in startPublishing turns into a weak_ptr and locks before calling lots.verdictDelivered. Beside it sits `partsAlive`, a shared_ptr<int>, described as the guard for notices posted from the publisher's thread. Both are members, so both die at the same moment. They say the same thing, and two of them invite a future handler to pick the wrong one or forget one. I keep `partsAlive` because it already covers work from the publisher's thread. I drop `alive` and widen the comment on `partsAlive` from notices to any task.

The delivery handler still captures something named `alive`. In startPublishing that is probably a weak_ptr taken from `partsAlive` earlier in the function, and I need to check that. I also need to check that no other code still refers to the removed member. The edge case is timing. A delivery arrives on the publisher's thread, and its posted task runs after the parts are gone, so the lock must fail. A test should destroy the parts while a delivery is pending and check that verdictDelivered is not called. It should also check that a delivery made while the parts live still reaches lots.